When a book is previewed or exported, two kinds of engine errors leave the user guessing where the fault is. A subreport that is open in another tab and fails to compile is reported in the engine's bare words, with no hint of which file is at fault. Chapters already get named this way. Likewise, when filling the book fails because a chapter refers to a class the engine cannot load, the error says only "the report needs the class …", as though the main report were at fault. Both errors should name the file responsible: the subreport's file in its tab, or the chapter that names the class.

Today `ReportJob::prepare` first builds, inline, a list of the book's chapters, each taken from its tab's JRXML where a tab holds it, and checks them with `ChapterFit::misfits`. Then it compiles every planned subreport. When the subreport matches a chapter by jasper path, the compile runs inside `ChapterCompiles::compileNamed`, which rewrites an rpc error as "The chapter … of this book does not compile: …". Otherwise it just calls `compileSubreports({compile}, …)` and lets the engine's message through untouched. Render and fill go straight through `send`, so a missing-class refusal reaches the user in the engine's phrasing, which speaks of "the report".

The cause is simply that nothing wraps those two paths. For subreports in other tabs, the naming logic inside `compileNamed` is exactly what I need, only with a different subject. So I will pull it out into a general `compileNaming(subject, compile)` beside the work-file helpers. `compileNamed` then becomes a thin call with the chapter subject. A `subreportInAnotherTab(fileName)` helper builds the subreport's subject. To have a file name to show, `SubreportCompile` gains a `fileName` field, filled from the saved path in `planSubreportCompiles`. Since the job now compiles one at a time, `compileSubreports` over a list becomes `compileSubreport` for one. Any remaining callers of the list form still need a look.

For fill, I considered matching on something structured from the engine, but the only signal is the message text. So `ChapterCompiles::fillNamed` matches the leading "The report needs the class X, which is not on the engine's class path." It then searches each chapter's text, as held in its tab or else read from disk, for X as a whole name. Lookarounds on word characters, dots and `$` keep `com.a.Foo` from matching inside `com.a.FooBar` or `x.com.a.Foo`. The first chapter that names the class is reported, and the rest of the engine's sentence after the class name is kept. If no chapter names it, or the error is of another kind, the original error is rethrown unchanged. Timeouts and cancels must pass through untouched.

The chapter list fill needs is the same one the misfit check uses. I will lift that loop, plus `same` and `fromTab`, into private members of `ReportJob`, with `heldChapters()` used by both `prepare` and a new `fill` method. `compileAndPreview` then calls `job.fill(u"render"_s, …)`, and `exportReport` calls `job.fill(u"fill"_s, …)`. The compile and export sends stay plain. For a report with no chapters, `heldChapters()` is empty and fill rethrows as before.

A subtle point is that the tab's text must win over the file on disk, since the tab's text is what gets compiled. A chapter whose file cannot be opened is just skipped. Also, a chapter's subreport compile must still be named as a chapter, not as a tab, even though a tab supplied it. The `find_if` on jasper path keeps deciding that.

Tests should pin down several things. A subreport from another tab whose compile fails yields "The subreport "X.jrxml", open in another tab, does not compile: …". A non-rpc error passes through unchanged. A missing-class fill error names the first chapter containing the class, reading the tab's text over the file. A class name that only appears as a prefix of a longer name is not matched. When no chapter matches, or the message differs, the original error stands.